The main window controller hard-codes the number of settings fields as 4, and it keeps its own copies of the field indices, command numbers and settings key names. Other code declares the same constants again. These values should be declared once and shared by every user, so the copies cannot drift apart.

Today the controller's header sizes m_savedText with a literal 4. The source file has its own kFieldCount, its own Field and Command enums, and its own AutoUnload, UseProxy and LAN key strings. FieldStore has a separate kPasswordIndex, and the INI permission code and a dump tool also refer to that constant. The password index and the field count therefore each live in more than one place. I'll include a shared settings fields header in the controller header so that m_savedText uses kFieldCount from there. Loops will run from DomainField to PasswordField, and isField becomes index < kFieldCount. The settings header now holds the store's key names. Related cleanup at the same time: showSuccess takes the whole CheckResult, tray clicks go to a new showMainWindow member, and helpers receive only the AppState parts they need.

Edge cases: PasswordField must still equal the old kPasswordIndex. Otherwise the INI key number and the loop bound shift and stored passwords go missing. Tests should pin down that loading and saving the four fields is unchanged, that the password still goes to the secret store, and that an out-of-range index is rejected.